The main window is English only and hard to use without sight or full colour vision. Its captions, file filter, footer notice, error boxes, the status line and the ESC type and version labels are fixed English text, even where the program ships translations. The two lamps say nothing except by their colour. The parameter/speed-test mode buttons and the progress bar give a screen reader no words for their state. I want every visible text shown in the user's language where a translation exists. I want the lamps, mode buttons and progress bar to state their state in words, both to screen readers and as tooltips.

Today TForm1 builds its user-facing strings directly. The setup filter is a QStringLiteral global. The footer notice is a Latin-1 char array passed through QString::fromLatin1. The error boxes and the "Speed plot" action use QStringLiteral. None of these reach lupdate or a translator. showStatus and showEscLabels put whatever text the link hands them straight into the labels. That text is English, because the link composes it in English. The lamps go through set_lamp with only a widget and a bool, so the colour is all they convey.

For the in-class strings, tr() is the obvious fix. The two file-scope constants cannot call tr() at static initialisation, because no translator is installed yet and there is no class context. So I turn them into const char* marked with QT_TRANSLATE_NOOP in the "TForm1" context. Then each use site calls tr(kSetupFilter) and tr(kMakerNotice), and the lookup happens under the same context the tool extracted them into. The link's status texts and the ESC labels come from elsewhere. Rather than make the link depend on the view's language, I translate at display time with QCoreApplication::translate, using the "status" and "EscLabels" contexts. The link side keeps producing English and marks its strings for extraction, as it now does for the "not find hardware" box. I still need to check that status_texts.h and model_table.h mark their strings under exactly those contexts, or the lookups silently fall back to English. Falling back is fine for texts with no translation, since translate returns the source string. Converting with toUtf8 keeps non-ASCII source text intact.

For the lamps I extend set_lamp to take a describing text: connected or not for the card, identified or not for the ESC. So lamp.h and its other callers need a look. The constructor currently calls set_lamp directly with false. I route it through showCardLamp and showEscLamp so the initial state carries its words too, and the text logic lives in one place.

The mode buttons and the progress bar get a single function that sets both the accessible description and the tooltip from the current state. I call it once right after connecting it to the mode button and progress bar signals. I also hook it to RadioButton1's toggled signal and ProgressBar1's valueChanged, and call it again at the end of showMode. One toggled signal is enough, because the two radios are exclusive and RadioButton1's checked state decides both descriptions.

The percentage needs care. If maximum equals minimum, the span is zero, and I report 0 rather than divide. A reset QProgressBar reports a value below its minimum, so I clamp the result at 0 with std::max, which needs <algorithm>. Integer division truncates, so the text reads 0 to 100, never above, since the value cannot exceed the maximum.

A test should pin down what a screen reader hears for each control. That means the accessible name, or for combo boxes the label they are labelled by, plus the descriptions for the lamps, the mode buttons and the progress bar in both states, and that the tooltips match. It should also fix the Tab order through the form. Beyond that, I want a check that a loaded translator actually changes the filter, the footer and a status text.